The post-processing test that checks a frame reaches the window one frame late is flaky on a loaded, shared X display. After asking for our window to be raised, it sleeps a fixed short interval and then draws, whether or not the window is really on top yet. Frames drawn while another test's window still covers ours are lost, and the retries waste time or run out. The test should draw only once the server actually has our window on top. The fixtures that draw into the window also each repeat the same screen setup, and it should be shared.

Right now `PostTest` derives from `FrameworkTest` and copies `screenWidth`/`screenHeight` into its own `W` and `H`. It sets the viewport but never binds the default framebuffer. `DrawTest` and `TextTest` repeat the same fields and setup, and they do bind framebuffer 0. I want one `ScreenTest` fixture between `FrameworkTest` and these three. It owns `W` and `H`, binds the default framebuffer and sets a full-window viewport. `PostTest` then gets the bind it lacked. `TextTest` needs care: loading the font paints glyphs and leaves the viewport on the last one. So it has to call `startFramework()` and load the font before `ScreenTest::SetUp()`, and only when `isInitialized()` is true, so a missing context still skips cleanly.

The flakiness comes from the retry loop in `FrameGoesToTheMultisampleTargetAndReachesTheWindowOneFrameLate`. Each pass runs `xdotool("windowraise %W")`, then `pollUntil([] { return false; }, 0.05)`, which is just a fixed sleep, and then draws the two frames. On a busy server the raise may not have happened yet, so we render into a covered window and lose what it showed. A longer sleep would only move the threshold. I'd rather ask the server directly. `XQueryTree` on the default root returns the children in stacking order, and the last one is topmost. If that child is `glfwGetX11Window(window)`, our window is on top. I'll wrap this in a small static `windowOnTop()` that frees the children list.

In the loop, when the window is not on top yet, I `continue`. The 30-second deadline in the `while` condition still bounds the wait, and the next pass raises the window again. Each raise spawns a process, so the loop probably doesn't spin too hard. If the window never reaches the top, `shown` never matches and the test fails as it does today. One thing still needs a look: a reparenting window manager. The topmost root child would then be the manager's frame, not our window, and the check would never pass. I'm assuming the tests run without one.

What the test must still pin down is unchanged. Each pair of frames shows the first frame's colour in the centre pixel of the window.